The account list benchmark and the product search benchmark each carry their own copy of the same set-up code. Each builds a scratch directory, generates or copies the day's cached scale demo database, and removes the directory afterwards. The account benchmark already depends on the product benchmark's cache file name and options to share one generated set. Keeping two copies in step is fragile. I want that preparation done in one shared place the benchmarks use. The benchmarks should keep their behaviour: the same data set, the cache reused across runs, and scratch files cleaned up.

Right now the Stage constructor in the account benchmark does a lot of work itself. It picks /dev/shm if that directory exists and otherwise the temp directory, and makes a per-process directory there named from "zevaccountbench-" and the pid. It formats today's date as %Y%m%d. It looks for bench-data/products-scale-<day>.db next to ZEV_BINARY_DIR. If that file exists it copies it in. If not, it opens a ServerStore, creates the master tables from ZevSchema.ini, and runs DemoGenerator with scale on, today's date, a fixed stamp and a zeroed hash callback, then copies the result back to the cache. The destructor destroys the QueryPool and then removes the directory. The product benchmark holds the same block word for word, differing only in the directory prefix and a comment. The comment saying it is "the same day's set as the product benchmark's" is the weak point: it holds only while both copies stay identical.

I'm moving this into a small support class, zev::bench::ScaleDemo, under bench/support. Its constructor takes the directory prefix and it exposes Database(). Stage keeps it in a unique_ptr so it can be created inside the constructor after the timer starts, which keeps the reported set-up time the same as before. The per-benchmark prefix stays a parameter so two benchmarks running at once still get separate directories. I prefer a RAII object to a free helper function because cleanup of the scratch directory then belongs to the class, and each Stage destructor only has to call QueryPool::DestroyAll().

Destruction order matters. DestroyAll runs in the Stage destructor body, and that body runs before members such as demo are destroyed. So the pool's connections close before the directory is removed, which keeps the old order. RecordCalls in the account benchmark still runs after the database is ready. The schema loading, demo options and cache handling all move into the new source file. Each benchmark's includes need a look, since SchemaFile goes away and the demo and filesystem headers may no longer be needed. The new file also needs adding to the bench build target.

To check it, both benchmarks should find the same cache file for the day, and a second run should copy it instead of generating again. The scratch directory should be gone after the run. The account count and the statements per fill should not change.